The helper that gives the civil year for a day count since 1970-01-01 repeats the full day-to-date arithmetic that the date conversion helper already does. Two copies can drift apart. The year should come from the one conversion routine, with results unchanged.

Right now `year_of` runs its own copy of the day-to-civil steps: it shifts by 719468, computes `era`, `doe`, `yoe`, `doy` and `mp`, then adds one to the year when `mp >= 10`. `civil_from_days` ends with the same `yoe + era * 400` base and decides the year bump through `m <= 2`, where `m` is `mp - 9` once `mp` reaches 10. So the two conditions agree and the year is the same either way. Keeping both means any fix to one, such as the negative-day era rounding, has to be made twice. I'll make `year_of` return `civil_from_days(days).year` and drop the duplicate. Both live in the anonymous namespace with no forward declaration, so `year_of` has to be defined after `civil_from_days`. Callers probably need no change, because the signature stays the same.

Building the whole `LocalTime` only to read its year costs a few extra divisions, which is negligible here. A test should check that `year_of` still gives the expected year at the edges that matter: Dec 31 to Jan 1, the end of February and Mar 1 in leap and non-leap years, day 0, negative day counts before 1970, and dates around 400-year era boundaries.